On a terminal, the live progress display redraws every target line on each redraw tick, even when no progress has arrived since the last draw. That causes needless flicker and terminal output while transfers are idle or stalled. The display should repaint only when something has actually changed.

Right now, when m_tty is set, a QTimer fires every kRedrawMs and the timeout lambda calls Draw() every time. Draw() clears the previously drawn lines and rewrites them all. Progress only arrives through OnProgress, which updates m_lines. So when no progress comes in, every tick still clears and rewrites identical text. That is wasted output and visible flicker.

I'll add a dirty flag. OnProgress sets it, the timer lambda calls Draw() only when it is set, and Draw() clears it after its tty check. I clear it inside Draw() rather than in the lambda because Draw() is probably also called directly from elsewhere, such as after a state change. Any draw, whatever triggers it, then counts as catching up. The flag starts false, so nothing is drawn until the first progress report. A test should check that ticks with no new progress produce no output, and that a single progress report triggers exactly one redraw.